When a drawing uses coordinates far outside the page, such as 1e20 or minus 3e9, the content stream writes them as bare whole numbers that go past the PDF integer range. Strict readers like qpdf then warn about the file, or reject it. Such coordinates should still give a file that qpdf checks cleanly and pdftoppm renders without any output, so nobody has to clamp their geometry first.

Right now the number writer, both the fast path in detail::formatShortNumber and the exact fallback through formatExact, prints a float with no fractional part as a plain digit string. 1e20f comes out as "100000002004087730000" and -3e9 as "-3000000000". PDF integers stop at 2147483647 in magnitude, so qpdf flags these operands. The fix belongs where numbers are formatted, not in the path operators. There, if the text has no point and more than ten digits, or ten digits compared above "2147483647", I append ".0" so the reader parses a real. Clamping coordinates would change the geometry. Always forcing a decimal point would bloat every ordinary stream and break existing byte-exact tests. The fast path can skip the check whenever the magnitude is below 2147483647.0, since those always round into range. The output buffer needs two spare bytes, so the room guarantees behind formatNumber still need a look. The separate string-based formatNumber(double, int) helper used in tests has to apply the same rule, or expected strings will drift apart from the writer. Sign handling matters, and so does the exact boundary of 2147483647 against 2147483648.

The test should do two things. First, it pins the exact bytes for moveTo(1e20) and lineTo(-3e9, 5e9), checking that small values such as 0 stay bare. Second, it uses the float-max extremes to save a real file, checks that qpdf gives exit code 0 with no WARNING, and checks that pdftoppm renders with empty output.